When a logged-in ('C') request arrives and the database cannot be queried, the service replies that the session has expired, which sends the patient back to the login screen. A store outage should be reported as a temporary service failure instead, and a missing login key should still read as expiry.

Right now RVServiceAccounts::caller runs a single SELECT for the user's yhid and gzmy. It returns nullopt both when the exec fails (the optional query is empty) and when no row comes back. The router's 'C' branch treats every nullopt as sessionExpired, so an unreachable or broken users table logs people out. I'd rather not change the return type to a variant or an outcome object, because other callers probably use caller() as a plain optional and would need a look. Instead I'll add an optional bool *storeFailed out-parameter, defaulting to nullptr. It gets set only from whether exec succeeded, so an empty result still reads as "no live key". I'll update the header comment to match.

The router checks storeFailed before it checks the caller, and replies with RVServiceOutcome::storeFailure(). The test renames the users table inside a session so the SELECT fails, sends a C002 request, and expects the retmsg "服务暂时不可用，请稍后再试" rather than the expiry message.